The oscillation detection is slow and memory-hungry on long signals. It makes several full passes over the data where one would do: the constant-signal check always scans the whole array, and the segment path scans a second time before building its block extremes. Every candidate frame row repaints its range of the score array. It keeps a full-length buffer of squared FFT magnitudes, and it rescans every score array afterwards to get means. Make it faster and leaner. Scores, top rows, typical periods and energy totals must stay exactly what they are now, including NumPy-matching behaviour with NaN.

Today `spread_of` computes max minus min over the whole array and returns NaN if a NaN is present. Every caller compares that result against 1e-05, and `detect_segment` also tests it for NaN. So I can replace it with a predicate, `spans_less_than`, that returns false the moment the running range reaches the limit or a NaN appears. A NaN first element is the first value the loop visits, so the NaN check returns false at once. An all-infinite array gives inf minus inf, which is also false. Both match what NumPy would decide. In `get_oscillation_score_v12` the precomputed `data_spread` path keeps its plain comparison.

In `detect_segment` the spread was computed up front and reused as the NaN flag for the block-extremes hints. I'll check `N < 1024` first so short segments never get scanned. That is harmless: a short segment scored 100 whether or not it held a NaN. I'll have `BlockExtremes::build` detect NaN while it computes per-block extremes and return whether the hints are usable. That folds the second pass into the one that already happens. Since `spread_of` indexed `x[0]`, an empty segment used to be guarded in `oscillation_detection_v12`. I'll move that throw, with the same message, into `detect_segment` so every caller gets it.

The painting in `condense_rows` fills each candidate row's range, from the highest score down, which is quadratic-ish when rows overlap heavily. I'll replace it with a sweep over the row edges and a multiset of active scores, so each sample is written once with the lowest covering score, or 100 where no row covers it. The sweep also yields the sum of the written scores for free. The top row is still the first of the stably sorted candidates, or the last row when none scored below 100. One behavioural difference needs a look: `detail::condense_rows` now writes 100 into uncovered samples itself, where before `detect_segment` prefilled them. Any other caller relying on untouched samples has to be checked. The bounds check now runs on all candidates before any write, which is stricter, not looser.

With that sum returned alongside the top row, `task_19_v2_impl` can compute each period's mean as the integer total over the period length. That is exact, unlike a floating mean. It can also accumulate each record's total and count instead of rescanning the array for positive entries. That equivalence rests on every load-period score being 1 to 100 and on periods not overlapping with each other or with the untouched zeros. I believe that holds but will confirm it against how the periods are built.

In `fft_and_find_peak`, the decimation buffer can be sized once to the ceiling of len over rt and filled by index. The squares buffer currently grows to the full spectrum length. NumPy's sum, as I understand it, pairwise-sums within chunks of 8192 and adds the chunk sums in order. Computing squares one 8192-block at a time into a fixed `std::array`, with `numeric::pairwise_sum` on each, reproduces that without the big buffer. That helper must exist or be added, and I should confirm the old `numeric::sum` followed the same blocking so totals do not shift in the last bit. `<array>` and `<algorithm>` includes need a look; `<set>` is needed for the multiset.

Tests should pin the following. Bit-identical `total_energy` for spectra just below, at, and above 8192 bins and across several blocks. NaN at the first, a middle, and the last position for the constant check. Segments of length 0 and just under 1024. Overlapping, nested, and edge-sharing rows in condensing, comparing arrays and totals with a brute-force painter. And record scores and typical periods unchanged on multi-period inputs.